The setup's main window paints nothing of its own. It has no background picture, and the billboard pictures from the install list never appear during the copy. When the window is resized or moved, nothing keeps a billboard centred. The main window should paint its background, show the billboard centred in it, and keep it centred as the window changes size or position.

Today MainWndProc handles WM_MOVE through OnSizeOrMove, probably along with sizing, and that only repositions the progress dialog. A FIXME marks the spot where the billboard should be re-centred. WM_PAINT and WM_ERASEBKGND fall through to default handling, so the background pictures now loaded at startup would never be drawn. The billboard control is now created in StartSetup and stored in g_setup.bitmapControl. OnSizeOrMove therefore needs to call CentreBitmapControl when that control exists. Creation can fail and the run continues without it, so the null check matters.

For painting, I hand WM_PAINT to PaintMainWindow and WM_ERASEBKGND to EraseMainBackground. Each returns whether it did the work, and I fall back to DefWindowProcA when it didn't, for example when there is no background picture. Erasing returns 1 only when it actually erased, so Windows still clears the background itself otherwise. A test should cover three things: the window paints normally with no pictures, the billboard stays centred after a resize, and nothing breaks when the control could not be created.